The magnifier loupe on the tracing canvas slows down while points are dragged. Each repaint of the loupe scales the entire radiograph, although only a small disc is visible. Moving a point under the loupe should feel smooth, even on large images.

Right now drawMagnifier clips to a circle, sets a transform that scales by zoom, which is at least 2, around the point under the cursor, and then draws the whole of m_picture. The clip throws away almost all of that work. The painter still transforms and samples the full image on every repaint, and the loupe repaints on every mouse move during a drag. Other parts of this drag path are getting cheaper too, such as cached marker and label sprites and panels that update only what changed, so the loupe stands out.

My fix is to compute the source rectangle that maps into the circle. That is a square of half-width r/zoom around `at` in image coordinates, padded by two pixels so the rim is not cut off by smoothing or rounding. I align it to whole pixels and intersect it with m_picture.rect() so a point near the border never asks for pixels outside the image. Then I draw only that rectangle, placed at its top-left corner under the same transform, so the on-screen result stays the same.

Cropping the image beforehand would be the other option, but it would copy pixels on every frame, while drawImage with a source rect does not. An empty intersection, where the cursor is far outside the image, should simply draw nothing, but I should check that case. A useful test would render the loupe near a corner and in the middle and compare the result against the full-image draw.